The OpenSSL reference program for the file check always starts THREADS - 1 worker threads, however short the check list is. The check under test caps its workers at the number of entries the list can hold, so a one-entry list never starts threads it has no work for. The reference should follow the same rule. That keeps it a fair baseline for comparison, and it stops the program from creating and joining idle threads on tiny lists.

Today main sizes the Check with size / kShortestEntry + 1 as its entry capacity. It then builds firsts with one slot per thread, threads in all, and starts workers for t from 1 to threads - 1, whatever that capacity is. The capacity is an upper bound on how many entries the list can contain. Any worker beyond it can only find the queue empty and return -1. The check being measured already caps its workers this way, so the reference spends thread start-up on work the other side skips. That skews the comparison most for small lists, which is where start-up cost dominates.

I'll name the bound `most`, pass it to Check as before, and compute `used` as the smaller of threads and most, doing the comparison in size_t before casting back to int. Then firsts gets `used` slots and the loop runs to `used`. Since most is at least 1, `used` is at least 1, so the calling thread still has its own slot at index 0 and its own share of the work. When threads is 1, nothing changes. The merge of firsts after the join probably iterates over firsts itself rather than over threads, and I need to confirm that, or it would read past the vector. The header comment should mention the cap. A test worth adding is a one-entry list that starts no extra thread and still gives the same broken path or "intact" as before.